When the configuration sheet sends to the logger, it cannot tell which items the user changed from those another program changed since the read. The communications page has to say what it would pack had nothing been edited, so unchanged ports and server settings aren't counted as user edits.

The base page class now requires every image page to write what its pack would produce had the user changed nothing since the last load. The sheet compares that with the real pack to find the user's edits. For the communications page this is not the raw loaded values. PackIntoConfig runs the port boxes through SettlePorts, so a stored port of 0 never reaches the logger. Comparing raw values would flag the ports as changed on every send.

I will pull the item writing out of PackIntoConfig into a const WriteValues helper that settles the ports without storing them back. In LoadFromConfig, right after LoadServerValues, I will copy the image into a held loaded_ snapshot and run WriteValues on it. PackLoadedInto then copies only this page's items (ports, retries, MQTT and the web server switch) from loaded_, and does nothing if the page was never loaded. PackIntoConfig still stores the settled ports back into its members. Tests should check that a loaded port of 0, untouched, is not counted as a user change, while an edited port is.